The generator's test files are still written against its old C-style interface: LoadBase returns -1/0, SetParams takes seven loose numbers, and Generate appends a text report to a string. These tests need to follow the generator's typed interface so they keep building and keep checking the same reports.

Today this file's ReferenceReport builds a CContactGenerator for a seed and passes a char pointer with a trailing slash to LoadBase, expecting 0. It then calls SetParams(1, 1.0, 10.0, 2.0, 1.0, 10.0, 2.0), and Generate appends the report to an empty string. The generator is moving to a bool-returning LoadBase that takes a std::string, and to SetParams taking a bool plus two curve structs. Generate now fills a ContactList and no longer writes report text. The reference report still has to come out identical, or the comparisons against it lose their meaning.

I could rebuild the report inline from the ContactList in this file. But several test files need the same text, so I'll call a shared GenerateReport test helper. The default curves passed as empty braces are probably 1, 10, 2, which keeps the old numbers, but that needs checking. Tests that compare against this report then pin down that the rendering has not changed.